The tests find the vorn executable, the node peer scripts and the TUI golden fixtures through compile-time macros in a generated header. This ties the test sources to a build-generated file. Test code should get these checkout paths from a shared support location that every test helper uses.

Right now this golden helper builds the fixture path from the VORN_TUI_GOLDEN_DIR macro, which comes from the generated "test_paths.hpp". The tmux, process and peer helpers do the same thing with VORN_EXE and VORN_PEERS_DIR. Some of them depend on string-literal concatenation, for example "node " VORN_PEERS_DIR "/wc_crypto.js '". That only compiles while the macro expands to a literal. I want one support header, "../support/checkout_paths.hpp", next to the other support helpers such as fixture_stop and temp_dir. It would expose vorn_test::tui_golden_dir(), vorn_executable() and peers_dir() as functions.

Because these are functions, every literal-concatenation site has to be rewritten to wrap the result in std::string. The plain std::string(...) wrappers around values already in use can stay as they are. In expect_golden I only swap the directory source. The VORN_UPDATE_GOLDEN path that rewrites fixtures stays the same. Any remaining includes of test_paths.hpp still need a look. A test should check that the golden comparison and the tmux runs still resolve to the same executable and directories as before.